The assistant's mix request runs on a detached thread that nothing owns. Its only timeout covers connecting, so a service that accepts the connection and then holds or trickles its reply keeps that thread alive indefinitely, and shutting the plugin down neither stops nor waits for it. I want every assistant request to end within a fixed overall time and to be stopped and joined at shutdown, with either case reported as "unreachable". Only a 2xx reply should count as an answer; any other status should produce its usual failure text, and redirects should still never be followed.

Today `interpret` builds the body and hands it to a `std::thread` that it detaches at once. If the thread cannot be created, it posts an unreachable failure. `runInterpretRequest` opens a `juce::URL` POST stream with the key headers, `connectionTimeoutMs`, a status pointer and no redirects. It reads at most `maxReplyBytes`, converts the bytes from UTF-8, and passes the status and text to `parseReply`. Two things are wrong. The connection timeout bounds only the connect step, and the read can block for as long as the server likes. And since the thread is detached, nothing can cancel it or join it when the plugin goes away. The body is also handed to `parseReply` whatever the status, so a non-2xx page's contents reach the parser.

The update check already has a better pattern. It runs as a job of `quenta::BackgroundWork`, which owns its threads, passes each job a `StopToken`, and ends and joins jobs at shutdown. That check is moving to a shared bounded fetch, `fetchWithin`, which takes an `HttpRequest` and reports a status, a body and a failure kind. I'll reuse both here instead of adding a timer or a cancel hook to this client's own thread. That gives one owner for all background network work and one place that enforces the whole-request deadline. `interpret` gets a `deadlineMs` argument that defaults to a new header constant for the whole request, and tests can shorten it. `runInterpretRequest` takes the `StopToken` so the fetch can end at any moment.

Mapping the fetch result needs care. A `none` result parses the body as UTF-8, and a body that is not valid UTF-8 becomes empty. `notSuccessful` and `tooLarge` call `parseReply` with the status and an empty body, so the status alone picks the text: key rejected for 401/403 and "Claude error (N)" otherwise. `unreachable` and `stopped` both become the unreachable failure, which covers a missed deadline and shutdown alike. If the job does not start, `interpret` still posts unreachable. For that reason the completion is copied into the job's capture, not moved, because it is still needed in that fallback branch. The request still sets a redirect count of zero.

The header needs to include `StopToken.h` and take the new parameters. Its comments should stop describing a detached thread, and `parseReply`'s comment should say that the body is empty when it was not read. The includes for `<thread>`, `<system_error>` and `BoundedJson.h` are no longer needed, and `BackgroundWork.h` and `BoundedHttp.h` replace them.

The existing redirect test should grow into a table. Each status gets a body that would be a good answer plus a `Location` header. 200 and 203 must succeed with the advice. 302, 307, 429 and 500 must give "Claude error (N)", and 401 and 403 must give the key-rejected text. The server must see exactly one request each time. A second test should point `interpret` at a server that holds its reply, pass a short deadline, and check that the completion arrives as unreachable within about that time and not after the connection timeout.